Drive letters for mounted file systems are recomputed from the mount table each time, so they shift whenever something is mounted or unmounted. If a USB stick that holds E: is removed, the drive behind F: moves to E:, and paths a program has already stored point at the wrong place. Letters should stay with their mount points for as long as the program runs.

Right now MountedDrives builds the list fresh from ReadMountTable. It gives C: to "/", then D:, E:, and so on in mount order, and skips pseudo file systems, system places and repeated mounts of the same device. Because the lettering depends only on the current table, any unmount moves every later drive down a letter. I want the program to remember which letter each mount point has been given. A mount point keeps its letter through an unmount and gets the same letter back if it is mounted again. A new mount point takes the first letter that has never been given. I am not reusing freed letters, because that would bring back the confusion I am trying to remove.

MountedDrives then returns only the drives mounted now, sorted by letter with C: first. That means the letters can have gaps, and callers of MountedDriveMap probably need checking to make sure none of them assume the letters run without gaps. The rules for which mounts get a letter and for bind mounts stay the same. The header comments must state the new contract. Tests should cover unmounting a middle drive, remounting it, and adding a new mount after a letter has been freed.